When the project file at its expected place cannot be read, the identity check gives the operator one of two answers. Either another program is using the file, or the file is not a project database. A failing medium or network share, and a share that cannot lock files, both end up under one of those two answers. A sound project can then look damaged or held by another program. The check should tell medium errors, lock refusals, real use by another program and foreign files apart, and report each one accurately. Callers need to learn which case it was.

Today `differenceAt` opens a probe connection and reads the header's user version and the first `Data_Project` row. If either step fails, it looks at the native error code. A "5" means busy, so it sets the optional `*inUse` flag and says the file is used by another program. Anything else is reported as "not a project database" along with SQLite's text. It never checks whether the probe connection opened at all. And when `row.next()` returns false, it always says the file holds no project information. That can't be right if the step itself failed with an error.

The cause is that SQLite's codes don't map cleanly onto what the operator needs to hear. On a file system that can't lock files, SQLite also answers "database is locked", so code 5 alone can't be read as "another program holds it". An I/O error from a flaky USB stick or share falls into the "not a project database" branch, which tells the operator a sound file is foreign. The project now seems to have a `DatabaseFile` helper that the store and data model use. It offers `lockRefusal`, `mediumError` and `saysBusy` on a connection. So the sensible step is to drop the local `isBusy` and ask the same questions here in one shared helper, `unreadable`. The order of checks matters. A lock refusal comes first, and is reported through the medium-error path with its own text. Next comes any medium error. Only after those do I treat busy as real use by another program, and whatever remains is a foreign file.

One bool can't carry three outcomes, so the out parameter becomes a small access classification: read, in use, or medium error. It is set to "read" on entry, so every return path leaves a defined value, including the "no file there" and "another project" answers. Unlike the old flag, which was checked for null, the new pointer is written unconditionally. Every caller therefore has to pass one. I need to look at the header's declaration and default argument, and at each caller that passed `inUse` or nothing. Those callers should also act on the medium-error case, for example by sending the operator to a reattach path instead of an in-use message.

Edge cases follow from this. A probe that fails to open goes straight to `unreadable` with the database's last error. A `row.next()` that fails with a valid error also goes through `unreadable`, not the "no project info" text. A truly empty table still gets that text. When the mark read fails I keep its error, and only otherwise fall back to the query's error.

Tests should pin down a few things. A missing file reports no file and leaves access at "read". A file held open under an exclusive transaction by another connection gives "in use". A plain non-SQLite file gives the "not a project database" text. A matching project reads cleanly. Where it can be simulated, an I/O failure should be classed as a medium error rather than a foreign file.